The client engine fuzzer never puts a client at a named table. It never feeds the engine the table server's line about the table's host either. Since the client can now join a named table on a table server and learn who hosts it, that path should be fuzzed like everything else. Otherwise crashes or broken state there go unnoticed.

Right now the fuzzer builds a ClientEngine, calls setLaunch, and may start it from a running game. Its plausibleLine always picks a command name from protocol::names::kClientHears. Nothing calls setTable or connected, so the engine is never waiting on a table answer. The host line is probably not in kClientHears, so that handling is never reached. The GUI now calls engine_.setTable in joinpress and checks awaitingTableAnswer after joining, so there is new engine state the fuzzer cannot touch.

I'll let the fuzzer optionally call setTable with a short random string and then connected(), before the running-game setup, so a named table can combine with deep states. In plausibleLine, about one time in sixteen I'll use protocol::names::host in place of a name from the table. Mixing it in beats adding a separate line builder, because the same random fields then exercise its parsing. An empty table name stays possible and is worth covering. The checkState invariants should still hold after each line. Whether tableAnswerOverdue also needs a fuzzed call is worth a look.